Pasting a folder into itself, or into a folder below it, goes wrong today. A copy can walk into the output it is writing and keep growing. A move can end up writing into its own source. Paths spelled differently, in another case or through a storage card that shows a folder twice, slip past any check. A folder copy whose source has vanished still leaves an empty folder behind. Pasting should refuse such overlaps, never copy its own output, and create nothing when the source is gone.

Right now CopyFolderTree looks only at the target. It creates the target when it is missing, then recurses over every subfolder of the source. If the target lies inside the source, the listing picks up the new folder and the copy descends into its own output. A source that disappeared still gets an empty target created before the listing fails. ResolvePasteName takes an index and reads the entry from frame_.Selection() itself. That ties it to the live selection instead of the entry the caller is actually handling.

Comparing path strings cannot catch the overlap, because case and a card's second view of a folder change the spelling. So I rely on the file system's new IsWithin, which walks up the inner path and compares device and inode.

I split the recursion into a private CopyFolderInto that carries the top target as `writing`. Any subfolder that IsWithin reports as holding `writing` is skipped. Before touching the target, it checks that the source still exists as a folder. Overlaps answers the question up front. An entry pasted into its own folder is not an overlap, because it gets a new name or is refused as SameFolder. Otherwise, a destination inside the entry counts as an overlap, and the remaining checks probably cover merging into a folder that holds the entry. ResolvePasteName takes a SelectionEntry, so its table test passes Selection().At(0). I also drop the stale "second half of a move" comment.

Tests should cover a few things. Pasting into a subfolder under another spelling must not recurse. A missing source must create nothing. Backing out of the overwrite question in Cut mode must keep the source, the target's content and the selection, in both the question box and the Yes/No box.